The TrueSpeech encoder quality test and the encoder benchmark each keep their own copy of the same five espeak-ng voices and sentences. Each also has its own copy of the espeak-ng plus sox steps that turn one voice into 8000 Hz, 16-bit mono speech peaking near -6 dBFS. If either copy changes, the two suites can quietly end up measuring different audio. I want one shared definition of the voice set and of the speech-synthesis step, used by both, so the quality numbers and the benchmark numbers stay comparable. The recorded audio and the test thresholds should stay as they are.

Right now the quality test file declares a local Voice struct and a kVoices array of five entries: en-us, en-gb+f3, de+m3, fr+f2 and es+m5. Its speak() helper runs espeak-ng into a spoken.wav in the temp dir. It then runs sox with -D, -v 0.5, resampling to 8000 Hz, one channel and 16 bits, with norm -6, into speech.wav. Finally it loads speech.wav with speech_quality::LoadSamples. The benchmark has a word-for-word copy of the struct, the array and the two Run calls inside takes(), and it unlinks both wav files afterwards. The duplication is the problem. Nothing ties the two copies together.

I'll move the voice list and the synthesis pipeline into the test_speech helpers, next to Run. The plan is a test_speech::Voice type, a FiveVoices() accessor, and a SpeakVoice(folder, output, voice) call that returns whether synthesis worked. The helper takes a folder because it needs somewhere to put its intermediate espeak output; the benchmark already has a mkdtemp folder to hand it. In the test, TempDir hands me file paths but I'm not sure it exposes its directory directly, so I'll take the parent_path of the speech.wav path. That avoids adding anything to TempDir. Once FiveVoices() returns a container, std::size(kVoices) no longer works for the mean, so I'll divide by double(FiveVoices().size()) instead. The rest of the loop can stay as it is: SCOPED_TRACE on v.voice and the printf of v.voice.

The helper now owns the intermediate spoken.wav, so the benchmark should stop unlinking it. That only holds if the helper removes its own temp file. I need to check that it does, or rmdir(folder) will fail on a leftover file. The benchmark still unlinks speech.wav itself. On failure speak() should still return an empty vector, so the existing ASSERT_GT(speech.size(), size_t(8000)) keeps reporting that espeak-ng or sox failed, rather than LoadSamples being called on a missing file. The benchmark still skips a voice when SpeakVoice returns false.

The useful checks are the ones already in place. The per-voice segmental SNR printout should show the same five voices, and the mean should still meet EXPECT_GE(mean, 10.0). If the mean segmental SNR recorded in mean_segmental_snr_centi_db moves, the shared pipeline does not match the old sox arguments, so I'll compare it against earlier runs.